Several test files each build their own copy of the same sample client, Nováková Jana born 05.03.1975, as a hand-filled 25-line record with its own index assignments. In the record window tests this takes the form of `JanaName`, `recordLines` and `janaLines`. The copies have already drifted apart: one adds a letter, address, phone and email, and the others don't. The record format is therefore spelled out in many places, and changing it means editing every copy. The tests should describe clients in terms of their fields and share one definition of the sample client. That definition should cover its record path and the lines it writes.

Right now the record window tests build records by position. `recordLines` fills lines 0, 1, 2, 3, 10, 12, 13 and 14 of a 25-line list. `janaLines` wraps it for Jana with results name "197503051" and an optional address. The Eva record used in the refusal and delete tests is also built by position with "197503052". `typeJana` types literal strings into the form. `editJana` writes a given list of lines and opens it. None of this says which line means what, and the other test files repeat the same layout with their own differences. One of them puts a letter "B" and a phone number into the record; the loading test uses a different record constant.

The shared support now offers `sampleClient()` returning a `ClientRecord`, `clientRecordLines` to serialise it, `registerSampleClient` to place it at `RecordPath`, plus `RecordPath` and `ResultsPath`. I will lean on those. The alternative the file suggests is to keep `recordLines` and move it into support as-is. That would still leave indexes scattered through callers and would not carry the extra fields the current-client tests need. A value type with named fields, `surname`, `firstName`, `address1`, `recordBaseName`, `exportSubdir`, `exportPrefix` and `resultsBaseName`, lets each test change only what it cares about.

The second client born the same day becomes `sameBirthDateClient()`: a copy of the sample with first name Eva and her own base name, subdir, prefix "FNovE" and results "197503052". Its path becomes `SameBirthDatePath`. `typeSampleClient` types the sample's surname, first name and the birth day, month and year accessors. That way the form input follows the record if the sample ever changes. `editSampleClient` loses its lines parameter, since no caller passes one any more. The Praha case builds a modified copy and writes it directly.

Expected values in comparison tests are a different matter. In `newClientIsWrittenAndLoaded_data` and the file-name check in `editOfAddressRewritesTheSameFile`, I spell the name out literally rather than derive it from the sample. Otherwise the test would compare the code's output with a value computed from the same source and prove less. For the address edit, the expected lines start from `clientRecordLines(sampleClient())`. Then line 3 is set to "Brno" and line 8 to the edit date. That depends on the serialiser putting the address at index 3, which I should confirm in the support code. Likewise the sample's `resultsBaseName` must be "197503051", because the delete tests still hard-code that name for the data files.

Two data rows need care. "current client's results" now takes Eva and gives her the sample's results name. The crafted-record test previously used "Evil Record" as names. It now starts from the sample and overrides line 11 and line 15 through the base-name fields. The names no longer matter to what it checks, but I should confirm the refusal still triggers on the crafted names alone. If the sample's own record also ends up registered, it must not collide with `crafted.txt`.

The tests should still pin down the same behaviour as before. Numbering of clients born on the same day should be unchanged, as should refusal without writing, deletion of exactly the chosen client's files, and rejection of crafted paths. The whole point is that they now read from one sample definition. After the change I'll rebuild and run all of these tests to confirm the records serialise identically. Any difference in default fields, such as an empty letter, would show up there.